Pressing End or Alt+F1 in the live results window does not print the appendix. All it does is write a line to the activity log saying the appendix is not available. The window should fill the appendix workbook from its template and print both worksheets. If the template is missing, the failure should be written to the log and the window should keep running. The window tests need to be able to exercise this without a real spreadsheet application, so printing can be checked directly.

Today FmTallix::PrintAppendix only writes "PrintAppendix: the appendix is not available" to the log. The window-keys test counts those lines to decide whether End or Alt+F1 reached it. With real printing in place, FmTallixParts gains a spreadsheet pointer, which stays null when no workbook is available, and an appendix layout. So the shared test fixture, SessionWindowTest, has to supply a workbook, or every test that presses those keys would hit the "can't create object" error. I give the fixture an in-memory workbook and pass its address through Factory(). The positional FmTallixParts initializer therefore has to spell out the ftp host, account and password ({}, "tallix", "qoradu") ahead of the new field. It is verbose, but it keeps the aggregate order explicit.

The workbook only prints if the template exists. I seed it with one entry keyed by the host path of kAppendixTemplatePath, holding two empty sheets. That way a press yields two printed sheets, which matches the two-sheets expectation. I add AppendixTemplate() so tests can build the same path and match the "File not found" message that appears when the workbook is reset to empty. Because the fixture already uses the gtest namespace inside the tallix namespace, I qualify the base class as ::testing::Test so it cannot resolve to some nested testing namespace.

The derived test should pin down several things. Each qualifying press adds exactly two printed sheets, and the workbook is not left running afterwards. Worksheet 1 carries the ranking the grid shows: cell (7, 2) should equal the grid's first row, column 1. A missing template should produce only a log line, while the form stays visible and Timer1 stays enabled. The old appendix-line counter becomes a plain log reader.